The tray menu is hardcoded with macOS-style labels. The cycle item always reads "⌘` Switches Accounts", even on Linux where the key is Ctrl+`, so users see a shortcut that doesn't match their keyboard. The menu strings are also fixed literals that can't be translated. The "open" marker on running accounts and the list of switcher styles are hardcoded here too, duplicating knowledge kept elsewhere. I want the menu to show the desktop's real cycle key, to have its visible text translatable, and to build its style choices from the same source the rest of the app uses.

Right now `MenuModel::entries(const State&)` builds the tray menu from `QStringLiteral` text. The hot-key toggle is literally "⌘` Switches Accounts". An open account gets `kOpenSuffix` appended through `QString::fromUtf8`. The "Switcher in Claude" submenu is a fixed three-item initializer list of edge, floating and off, each with its own hand-written label. None of this goes through `tr()`, and the key name never reflects the platform. On Linux that is simply wrong, because the shortcut is Ctrl+`. The settings and accounts views are already being changed to take their key names from a `DesktopWords` object, so the menu is the odd one out.

I'll give `State` a `cycleKey` string and have the store-based overload of `entries` take a `const QString& cycleKey` and copy it in. The menu model stays a pure function of its inputs, so tests can build a `State` with "Ctrl+`" directly and need no platform or keyboard setup. I considered having the model query `DesktopWords` itself, but that would pull platform lookups into something that is meant to be testable data. Passing a plain string keeps the dependency pointed the right way. The hot-key title becomes `tr("%1 Switches Accounts").arg(state.cycleKey)`.

For the open marker I'll switch to `tr("%1  ·  open", "an account that is open").arg(title)`. A translator then sees the whole phrase with the name in it, not a bare suffix, and can reorder it. The disambiguation comment helps because "open" on its own is ambiguous. The rendered text stays "Name  ·  open", assuming `kOpenSuffix` held exactly that. The existing test expects "Account 2  ·  open", which suggests it did. If nothing else uses `kOpenSuffix`, it can probably go, but I still need to check for other users.

For the styles I'll loop over `switcher::styles::allCases()` and use `rawValue` and `label` from `switcher/SwitcherStyle.h`. That way the tray and any other style picker can't drift apart in order or wording. The settings view still keeps its own `styleValues()` list, which is worth a later look. I also have to confirm that `label()` returns the same words the menu used before ("Pull-out tab", "Floating bar", "Off") and the same order, or the menu silently changes. `styleChoice` still marks the checked item by comparing the raw value with `state.switcherStyle`, so that behaviour carries over.

Every other fixed string (Download Claude…, Add Account…, Manage Accounts…, Switcher in Claude, Show Switch Log, Quit Varrow) goes through `tr()`. For `tr` to exist, `MenuModel` has to be a class that declares `Q_DECLARE_TR_FUNCTIONS` or something like it, so the header needs a look. The caller of the store-based `entries`, probably the tray menu, now has to pass the cycle key from its `DesktopWords`. It may also need to rebuild the menu when the keyboard layout changes, the way the accounts view footer does.

The existing full-menu test should now expect "Ctrl+` Switches Accounts" when its `State` has that key, and keep the exact order and titles of everything else. It would also be worth checking that the style submenu children match `allCases()` in order, with the right child checked for a given stored style.